When a render is killed outright (SIGKILL, a crash, a power cut) while writing its output, the hidden temporary beside the destination stays there for good. Each lost run adds another stray dot-file to the user's picture folder, and nothing ever clears them. The next write into a folder should clear away temporaries whose writer has died. It must leave alone any file a running process may still be writing, files of other users, anything that is not a regular file, and any file whose name only resembles a temporary.

Today the writer module builds temporary names itself in TemporaryPathBeside: the folder, a dot, up to 64 characters of the destination's name, then ".tmp-" followed by the PID, a per-process counter, the attempt number and steady-clock ticks in hex. The unfinished-file module already notes the file being written and removes it when a signal ends the process. That only works when the handler gets to run. SIGKILL and sudden death leave the file behind, and no code ever looks at it again.

The PID is the piece that makes recovery possible. If a temporary's name carries its writer's PID and that process no longer exists, the file is abandoned. So I want name creation and cleanup in one place, the unfinished-file module, where the parser can never drift from the format. UnfinishedPathBeside takes over the naming, and RemoveAbandonedUnfinishedFiles scans the destination's folder. Plain ".tmp-" is too common a suffix to act on in someone's folder, so the mark becomes ".tessalume-tmp-". PidOfUnfinishedName is strict. The name must start with a dot, and the last occurrence of the mark must not sit at position 0. After the mark there must be exactly four dash-separated fields: three of decimal digits and one of lower-case hex, with nothing left over. The PID must parse fully through from_chars and be positive. Anything else counts as "not ours" and returns 0.

Deciding "dead" is the delicate part. I use kill(pid, 0) and treat only ESRCH as dead. Success or EPERM means some process holds that PID, possibly the writer running as another user, so the file stays. A reused PID makes me skip a truly abandoned file, which I accept; the file goes on a later write. Our own PID is alive, so temporaries that other threads of this process are writing are never touched. Before unlinking I lstat the entry and require a regular file owned by geteuid(). That leaves symlinks, folders, pipes and other users' files alone. A destination without a slash scans ".". If opendir fails, the scan quietly does nothing, since cleanup is a courtesy and must never fail the write.

Elsewhere, WriteFileAtomically calls the cleanup before creating its temporary and uses UnfinishedPathBeside in the retry loop. The old helper goes away, along with the writer's now-unused atomic and chrono includes. The unfinished.h header needs declarations for both new functions. In the same function I also refuse an existing destination that is not a regular file, because the rename would otherwise replace a pipe or device node with a regular file.

Tests should create a matching file whose PID is known dead, for example a forked child that has been reaped, and check that the file is removed. Files that must survive: one carrying our own PID, one where a field is wrong (a non-digit, an upper-case hex digit, a fifth field, a missing leading dot), a symlink and a folder with matching names, and a destination without a folder part. A round trip should check that every name UnfinishedPathBeside produces parses back to getpid().